In a chat tab, a keyboard-only user can't get from the message input to the conversation. Tab from the input never lands on the send button or the message history, so the history can't be read or scrolled without a mouse. Screen readers also announce the history and the input without meaningful names. The send button and the conversation should be reachable by Tab, in a sensible order after the input. Both text areas should carry spoken names, so the chat is usable without a mouse or sight.

Today the history view in buildViewRow has Qt::ClickFocus, so only a mouse click focuses it. The send button in buildInputRow has Qt::NoFocus. The input already sets setTabChangesFocus(true), so Tab leaves it, but neither the button nor the view accepts tab focus. Focus skips past them to whatever comes next. Neither text edit has an accessible name, so assistive tools have little to announce.

I give the view Qt::StrongFocus so clicking still focuses it and Tab now does too. It also needs setTabChangesFocus(true); otherwise Tab inside a QTextEdit that isn't read-only would be eaten as input, and the user would be trapped in the view. Probably the view is read-only anyway, but setting it explicitly keeps the behaviour independent of that. The send button only needs Qt::TabFocus, because clicking it shouldn't pull focus away from the input mid-typing.

I fix the order with setTabOrder: input, then m_sendButton, then view. That way writing, sending and reading back follow each other. The contact cards get their own tab focus and a focus rectangle elsewhere, and they follow the view. The send button stays disabled until there is text. A disabled button isn't focusable, so Tab from an empty input goes straight to the view, which is fine.

The accessible names "Conversation" and "Message input" go through tr(). A test should check the focus policies, that focusNextChild from the input lands on the enabled send button and then the view, and that Tab in the view moves focus rather than inserting a tab character.